Item thumbnails and the colour converter still tie the content core to in-process image decoding and drawing with Qt GUI types. Movie and image thumbnails, and image sizes, should come from the media helper as ready 300 × 300 PNG data instead. Items with no picture should keep their usual artwork.

Today this header declares `movie_thumbnail`, `image_thumbnail`, `fit_into_thumbnail` (taking a `QImage` and an optional `QSizeF`) and `found_to_color`, and it pulls in `QColor`, `QImage` and the named-images header. In the implementation, `image_informations` reads sizes with `QImageReader`. `movie_item` takes a `QImage` first frame from `probe_media` and fits it through `thumbnail_from_frame`. The side of 300 is a private constant in the .cpp. I want `probe_media` to return the fitted thumbnail as PNG bytes, so no thumbnail is drawn here. Images then go through the same probe as movies. That leaves the thumbnail functions and the GUI includes with no use in the header.

I keep the 300 side as a public constant in the header. Callers such as the scan benchmark then pass the same size to the helper instead of repeating the number. An empty PNG falls back to artwork: the question-mark icon for movies and the file icon for images. A corrupt image now gets `file_kind` only when the probe opened it and found video. `found_to_color` goes away; its remaining callers, probably in the table views, still need a look. Tests should decode the stored icon and check that it is 300 × 300 with clear bands around the picture. They should also check the fallback artwork for a sound-only movie and for a broken image. The tests for `found_to_color` have to be dropped.